Today each per-database worker is a thread of its own, separate from the thread that supervises that database. So every database costs two threads, and the worker's life (start, stop request, join, destruction) is managed apart from the supervisor. The wanted outcome is that a worker's loop runs on a thread that already exists, its database's supervision thread. It must still see stop requests, still sleep until woken or until a deadline, and still be wakeable from other threads, such as the client's event thread or whoever changes the pause. It must also be destroyed only after its run has returned.

Right now TThread is the only abstraction for a running body. It has getTerminated, acordar (which wakes dormirAte after taking FTrava and interrupts an external wait), and a protected dormirAte for the body's own use. TProcessaLogErrorTransfer derives from it and overrides Execute. Its destructor calls terminate and waitFor before closing the connection. The test worker does the same thing. Because of this, each worker carries its own thread, and the owner has to start, stop and join that thread separately from the supervision thread.

I want the worker to be a piece of work that is handed the thread it runs on. I'll split out what the work needs from its thread into a small interface, IExecucao. It holds getTerminated, acordar callable from any thread, and aguardarAte, to be called only on that thread, which sleeps until a deadline, a stop, or a predicate that holds after a wake. The runnable side becomes ITrabalho with a single executar(IExecucao&). TThread implements IExecucao. Its aguardarAte just forwards to dormirAte, so the existing wake semantics carry over unchanged, including the rule that whatever the predicate reads must change before acordar. I'm not adding a TThread subclass per worker, because that would keep the two-thread cost. IExecucao gets a protected non-virtual destructor since nobody owns it through that interface. ITrabalho is owned and so gets a virtual one.

In the worker, executar stores the IExecucao pointer. Its own getTerminated and acordar go through that pointer and tolerate a null one, because the client's event thread may call acordar before executar starts. The destructor then only closes the connection, since the owner guarantees executar has returned. The test worker has to wake through the stored pointer too. Tests should pin down a stop ending executar, a lost connection reaching the owner's callback, a std or non-std exception escaping executar, and destruction happening only after the run ends.